Anyone can still call add, add_batch or remove directly on an index that a RefineIndex wraps. That lets the base drift out of step with the wrapper's own stored vectors and slot numbering. Direct changes to a wrapped base should be refused with a clear error that says to go through the RefineIndex. The wrapper itself must still be able to update its base.

Right now IVFIndex::add, add_batch and remove are the public virtual entry points, and they do the real work straight away. add and add_batch run check_trained, check the id map, assign a centroid and append entries. Nothing asks whether the index is wrapped, so a caller holding the base can change it behind the RefineIndex's back. I'd rather not copy a wrapped check into every index kind. Instead, the public add/add_batch/remove probably become shared non-virtual wrappers on Index, and they refuse when the index is wrapped. Each kind then overrides do_add, do_add_batch and do_remove. So in this file I only rename the three methods. Their bodies stay the same.

FlatIndex and RefineIndex get the same rename. RefineIndex calls base_->do_add, do_add_batch and do_remove so it can get past the refusal. The test doubles override the do_ names. A test should check that direct add, add_batch and remove on a wrapped FlatIndex throw invalid_argument with the exact messages. It should also check that adding through the wrapper still updates the base's size.